The test host builds only for x64 and x86, and its output path breaks under arm64 Wine. There, the system's own formatter cannot read a Windows va_list, so the host's lines, and the library's diagnostic lines that carry a value, come out wrong. The host should build and run the same checks for ARM64 and 32-bit ARM with every compiler it already supports, and still need no C runtime. Users need a way to run it (`--no-value-lines`, optionally followed by a clip) that skips any step whose expected output is such a value-carrying diagnostic line.

Today `Say` builds each line with `wvsprintfA` and writes it through `WriteFile`. It has no C runtime to fall back on, which is the point of this host. On arm64 Wine, `wvsprintfA` is Linux code, and it cannot read a Windows va_list. So `Say("host: %d failed check(s)...", failures)` prints garbage, and so does any other line with an argument. I can't rely on any system formatter for varargs, so `Say` has to do its own formatting.

The host only uses a handful of conversions: `%d`, `%ld`, `%lx` and `%s`. I'll walk the format by hand. Literal characters are copied. A `%` may be followed by an `l`, which is skipped. `%s` copies the string. Anything else is read as a `long`. On Windows `long` is 32 bits, so reading an `int` argument as `long` matches. For `d`, a negative value gets a '-' and is turned into its magnitude with `0UL - u`. Digits are produced in reverse into a small buffer, base 16 for `x` and base 10 otherwise, then copied out in order.

The bounds have to keep everything inside the 256-byte line. The format loop runs only while n is under 200. A string copy stops at 250. A number adds at most a sign and ten digits after a check that n is below 200. That keeps n well inside the buffer. Truncation of overlong lines is accepted, since no line the host prints comes near those limits.

The library side has the same formatter problem. `InitGraph` without `Initialize` makes the library print "FAILED(hr=0x%x) ..." through `NKDbgPrintfW` with an hr value, and the host prints an `expect-debug:` line for run-case to match. Under arm64 Wine that library line cannot come out right, and I can't fix Wine's formatter from here. So the host takes a leading `--no-value-lines` argument, compared with a small wide-string equality helper because there is no `wcscmp`. When the flag is present, the host skips the `InitGraph` check, the `expect-debug` line and the state check that follows it. The clip argument then moves from `argv[1]` to `argv[2]`. I'm choosing an opt-in flag rather than detecting the architecture, so the x64 and x86 runs keep checking the debug line exactly as before. Run-case probably has to pass the flag on arm64 and stop expecting that line there; that still needs a look.

Other pieces have to move with this. The `GetPlayPosition` export name in the public header is chosen by `_WIN64` or not. 32-bit ARM ignores `__stdcall`, so it needs the `__cdecl`-decorated name, not the x86 `YG` form. ARM64 shares the x64 convention. The leading-underscore alias in the library should be limited to `__i386__` rather than every non-64-bit build. The library's `InitGraph` fills a table of queries on the stack, which the compiler may lower to `memcpy`, and nothing here provides it. Separate calls through a small helper avoid that. The host's header comment should list the new architectures and the flag.

A test should run the host on each of the four architectures, with and without a clip, and with and without `--no-value-lines`. It should confirm the final "host: N failed check(s)" line reads correctly with exit code 0, and that the flag shifts the clip to the next argument. The x64/x86 runs should still find the expected debug line. A few direct `Say` calls are also worth exercising: a negative `%d`, a `%lx` such as 0x800401f0, and `%s`. That pins down the hand-written formatter.